Each command hand-codes its option parsing separately from the option tables that drive its --help text, so the two can drift. The words used when an option is given without its value ("takes a locator", "km, mi or nmi", "whole minutes, 0 to 1440") are repeated in each parser. I want every option a command documents to be the set it accepts, with the missing-value wording kept in that same table. Errors should then stay consistent and a new option cannot be half-added.

Today parseMapOptions and parseCheckOptions each walk their arguments with ArgumentReader in a long if/else chain. Help, version, stdin and operands are checked by hand, and the "takes" phrase is spelled inline at each needsValue call. Map uses a valueOf lambda for this. Check builds the phrase from MOST_MINUTES. Meanwhile MAP_OPTIONS, CHECK_OPTIONS, PATH_OPTIONS and UNITS_OPTIONS already list every option with its value name. Nothing ties the two together.

I'll give each OptionHelp entry a fifth field holding what the option takes. For map that is "a locator" for --home, "a file ending in .png, .svg or .pdf" for --output, "pixels, 200 to 10000" for --size, "a distance" for --range, "km, mi or nmi" for --units and "a log file" for --log. Parsers then build a table-driven OptionReader from their tables and register handlers per option, returning an error string. I prefer that to keeping ArgumentReader with a lookup helper, because the table becomes the one list of accepted options. Flags like --grid leave the field empty. --from-edi and --from-adif need entries in ADIF_OPTIONS and EDI_OPTIONS with empty help, since their text is a paragraph of its own. Without those entries the reader would reject them.

Some edges need care. The check phrase "whole minutes, 0 to 1440" now repeats MOST_MINUTES as a literal, so the two must stay equal. Map no longer includes units_option.h, so I need to confirm where --units validation now happens. --greyline's optional value still needs its digit test. Tests should pin the missing-value messages per option, the unknown-option text that names the command, and that --help output is unchanged by the new field.